When `read` saves a configuration but the embedded audio settings could not be fetched, it still exits 0. A script cannot tell a complete file from one that lacks the audio settings. The file should still be saved, as Connect keeps it. The command should also say plainly that the audio settings are missing and return a distinct exit status.

Today ReadFromDevice runs OPER_READ_CONFIG and, when FillAudioKinds finds audio slots, runs OPER_READ_MODULE_DATA. It ignores that second result on purpose, so the slots not read keep audio bytes 0. RunRead then saves the file and returns whatever SaveConfigFileArg returns. The link layer prints the "no reply" message, but the exit code stays 0. Aborting the whole read would throw away a configuration that Connect itself keeps. So I keep saving and only report the problem. I add an out-parameter, audioMissing, which is reset at the start and set when the module-data run does not return LINK_OK. After a successful save, RunRead prints a line naming the output file as saved without the embedded audio settings and returns a new EXIT_AUDIO_MISSING, which is 8.

A failed save still takes precedence over this status. The help text needs a line for status 8. The end-to-end test that unplugs the cable after nine requests should expect exit code 8, the no-reply text, and the new stderr line, while the saved device part still matches an image whose audio table is zeroed.